The desktop bitmap written for a wallpaper holds the whole picture, however large it is. It should hold only what the screen actually shows of the picture for the chosen placement, so a huge picture costs no more than the screen does. The test fake needs to report a screen so tests can check this.

The backends now gain a virtual screen() on DesktopBackend. By default it returns sessionScreen(), and the X11 backend returns x11Screen for its display. The applier can then crop the desktop bitmap to the region a stretched, centred or tiled picture shows on the monitors. FakeDesktopBackend in tests records wallpapers and has fails, keeps and draws switches, but it does not override screen(). Left alone, the fake would inherit sessionScreen(), so the tests would depend on whatever display the test machine has, or on DISPLAY. Instead I give the fake a public std::optional<DesktopScreen> shownOn that is empty by default and have screen() return it. Tests then control the screen exactly. By default no screen is known, which keeps the existing behaviour of a whole-picture bitmap. I also update the class comment and include <optional>.

The new data-driven test sets shownOn from its monitor list, taking size from their union. It should pin down several cases. Stretch should write the largest monitor's size. Center should write the middle region. Tile should write the top-left tile, or whole tile rows when the picture is narrower than the desktop. Two monitors should be covered. When the picture is smaller than the screen, or no screen is known, the bitmap should hold the whole picture.